The star plot dialog accepts a limiting magnitude of 0 or a negative value. The chart scales star sizes by that limit, so such a value leaves no sensible star size to draw. These entries should be refused like other unreadable magnitudes. The error hint should say the magnitude must be above 0, and the existing star preferences should stay unchanged.

Today `InRange` accepts any magnitude strictly between -100 and 100 for the default value kind. The star plot dialog therefore takes "0" or "-1" and stores it in `starMagLimit`. Star sizes are scaled by that limit, and a limit of 0 gives stars brighter than 0 a size without bound. The error hint, "Enter a Magnitude such as 9.5", also never mentions a lower bound. I'll raise the lower bound to strictly above 0, keep the upper bound below 100, and change the hint to "Enter a Magnitude above 0, such as 9.5" so the message matches the rule. I'm tightening the shared range check rather than adding a special case in the dialog, so every magnitude entry follows the same rule.

An older settings file may still hold a limit of 0, so the drawing side probably needs to draw no star in that case; a separate chart test covers it. In the dialog test I'm adding "0" and "-1" to the rejected entries. For each, the test should expect exactly one "Magnitude Input Error" box with the new hint text, `starMagLimit` left at 7.2, and `starsShown` still true.